This UIView header doesn't match the formatting the rest of the code base is moving to. Empty virtual hook bodies are written as `{}`. Some inline forwarding overloads run past the line limit on a single line. Continuation lines of the animation declarations are aligned under the opening parenthesis instead of using a fixed indent. I'd like the header reformatted to the shared style, alongside the other sources being reformatted now. Its behaviour, signatures and default arguments must stay exactly the same. The goal is consistent formatting, so future diffs to this class carry only real changes.

The header declares the view hierarchy API: the virtual lifecycle hooks (`willMoveToSuperview`, `didMoveToWindow`, `layoutSubviews`, `drawRect` and the rest), the coordinate-conversion helpers, and the static animation entry points. The hooks all have empty inline bodies written as `{}`. The conversion helpers come in raw-pointer and `std::shared_ptr` flavours, and the shared_ptr ones are one-line inline forwarders to the raw-pointer versions. The `animateWithDuration` overloads and `transitionWithViewDurationOptionsAnimationsCompletion` wrap their parameter lists with continuation lines aligned under the opening parenthesis.

None of this is wrong in behaviour. The problem is only that it doesn't match the style being applied to the rest of the code. That style puts a space inside empty braces and gives wrapped parameters and arguments a fixed continuation indent instead of aligning them to the parenthesis. It also breaks a function body onto its own lines once a one-liner exceeds the column limit, and keeps short bodies on one line when they fit. I'll apply the same rules here rather than hand-tuning, because the companion implementation and controller sources get the same treatment. There, short out-of-line getters such as `UIView::frame()` collapse onto one line, and lambdas passed to `animateWithDuration` go on their own lines. A header left in the old layout would just reappear as noise the next time someone touches it.

I considered fencing the header off from the formatter, or keeping the parenthesis-aligned layout because it reads nicely for long signatures. Either choice would leave one file with rules unlike its neighbours and would need maintaining by hand. Taking the formatter's output as-is is simpler and stays stable on re-runs.

The specific results follow from the column limit. Three of the four shared_ptr conversion forwarders are too long, so their bodies move onto separate lines. `convertRectToView` fits and stays on one line, which looks uneven but is what the rule produces, and I won't fight it. The `animateWithDuration` overload with delay and options also has its forwarding call rewrapped. None of this touches tokens. The `completion = nullptr` default argument, the `virtual` keywords, the `const` qualifiers and the `std::move` calls all stay, so overload resolution and any subclass overriding these hooks are unaffected. `setNeedsDisplayInRect` keeps ignoring its `rect` argument and just calling `setNeedsDisplay()`. I'm not changing semantics, so that stays as it is.

The other sources need the same pass so the style is uniform. That includes the UIView implementation, with its helpers like `building()` and the autoresizing `share` lambda whose wrapped arguments lose their alignment. It also includes call sites like the welcome view controller's `moveBackground` and the library catalog's `slideCells`, which pass lambdas into `animateWithDuration`. Whether any remaining files still carry the old layout probably needs a look across the project.

For verification, the project should build cleanly and any existing tests should pass unchanged, since nothing semantic moved. The main thing to pin down is idempotence: running the formatter again over this header and the companion files should produce no further edits. That guards against a hand-edited line drifting back out of style.